Opening the stock movements window for a single goods across all stores gets slow once the account has many movements. The first page should come back quickly however many movements that goods has. Existing databases need to gain this on upgrade, because the window is opened often in everyday use.

The schema description for hy_kucunmx has indexes on (userid, bianhao, lei), (userid, spid, did), (userid, shijian) and (userid, did). None of them matches how one goods' movements are listed: filtered by account and spid, and probably ordered by the key kcmxid (I still need to confirm what the goods movements order actually sorts by). The database therefore has to collect every movement of that goods and sort them before it can return the first page. I will add an index on (userid, spid, kcmxid). The first page can then be read straight off the index in key order, and the cost no longer grows with how many rows the goods has. Reusing the (userid, spid, did) index would not help, because when all stores are selected did is not constrained, and its order does not follow kcmxid anyway.

Existing databases also need the index. I will raise schemaVersion from 9 to 10 and add a version 10 migration that creates whatever is missing from the description. A benchmark should time the first page for a goods that sits in the middle of the list across all stores. Tests should confirm that a database migrated from 9 ends up with the index.